The OBJ parser test reads its fixture files with its own ifstream and istreambuf_iterator code, and only flags a problem when the text comes back empty. The project already has a shared helper for reading a whole file. The test should use that helper, so fixtures are read the way the rest of the code reads them and an open or read failure is reported directly. The test code also needs some small tidying.

Today readObj builds the path from ZEMBLAR_SOURCE_DIR plus tests/data/obj, opens it with std::ifstream in binary mode, and pulls the text into a std::string through istreambuf_iterator. Its only check is EXPECT_FALSE(text.empty()). That mixes up two cases: a missing or unreadable file, and a fixture that is empty on purpose. Since resources/FileBytes.h already has readWholeFile, which fills a std::vector<uint8_t> and returns whether it worked, I'll call that and wrap it in EXPECT_TRUE, keeping the file name in the failure message. Then I build the string from the bytes. Once that is done, the fstream and iterator includes are no longer needed.

An empty fixture will no longer fail at read time; any such case becomes the parser assertions' job. I'm keeping EXPECT rather than ASSERT because the function returns a value, and on failure it still returns an empty string. In the same file I'm folding the separate skipped field of the row struct into one size_t declaration. Nothing changes there, since the rows stay {text, vertices, indices, skipped}. The existing table-driven tests still decide pass or fail for the parser.